The editor's canvas can carry companion maps besides its image, but saving and loading only handle the image. After Save or Save As, the maps are not written anywhere. Reopening a canvas file brings back just its pixels and drops whatever maps went with it. Work on those maps is lost once the document is closed. Saving should also write each map beside the image file, named NAME-ROLE.ext and kept at its own depth. Loading should pick those files up again when they match the image's size. A save counts as successful only when everything was written.

Right now SaveCanvas writes only the image to the target file in the chosen format. If that succeeds it records fileName_ and format_ and marks the document saved. LoadCanvasFile reads the image and passes its rows to ReplaceCanvas. ReplaceCanvas checks the size, builds a fresh canvas, swaps image and mask into the panel's canvas and calls panel_.CanvasReplaced(). Nothing in that path knows about maps, so they are neither persisted nor restored.

I'm adding a helper pair that writes and reads the maps beside the image. When saving, I call it after the image write succeeds and before fileName_, format_ and the saved state are updated. That way a failed map write leaves the document unsaved, and the next prompt asks again. The helper reports which map file failed. I report that file with the same errno-based reason sentence the image error uses.

For loading, I collect the maps for the loaded width and height before replacing the canvas. I pass them into ReplaceCanvas as a new parameter that defaults to empty, so new, clipboard and pixel callers keep today's behaviour. The maps travel into CanvasReplaced rather than being set separately, so the canvas and its maps change together and are not touched at all when ReplaceCanvas refuses. This means CanvasReplaced on the panel has to take a vector of maps, and the panel needs a CanvasMaps() accessor; both still need checking.

Tests should cover these cases:
- A save and load round trip restores each map at its own depth.
- Map files of the wrong size are ignored.
- A map write failure returns false and leaves the document unsaved.
- An image with no map files loads with an empty set of maps.